The app forgets its layout: each start brings back the default window size and column widths, however the user left them last time. A file that fails to load gets only a fixed sentence such as "Could not open file to read.", with no file name and no cause. The window's size and the list's column widths should come back in the next run. Load failures should keep the fixed sentence and add a detail naming the file and, where known, why it failed (missing, a folder, empty). Tests and screenshots must never read or change the user's own settings.

Today a failed load in `CDovadudeDlg::LoadPlotStyleFile` calls `m_ui.ShowMessage` with only `plotstyle::LoadOutcomeMessage(outcome)`. The loader hands back a `LoadOutcome` and nothing else, so the user cannot tell which file failed or why. The dialog also keeps no layout between runs. I will store the window geometry and column widths in `QSettings` under "Dezeziri"/"Dovadude", saved when the window closes and restored when it opens.

For messages, I keep the fixed sentence unchanged and put the extra text in a second part, the detail. Folding the name into the sentence would break every existing comparison on the sentence. The detail starts with the file's base name. For `CannotOpen`, the loader does not know the cause, so I ask the file system. A missing file gives ENOENT's text, a failed status check gives that error's own text, a folder gives EISDIR's text, a non-regular file gets its own phrase, and anything else falls back to EACCES. `CannotCreateMapping` becomes "empty file". A damaged table gets only the name. In Qt the detail becomes the message box's informative text, with the app name as the window title. The Win32 side shows it as a second paragraph, and its test expectation changes to match.

Remembering the layout brings a hazard into testing. Any test that opens the window would now read and write the real user's settings, and one test's leftover layout would change the next test's starting sizes. So every test suite that shows the dialog turns on `QStandardPaths::setTestModeEnabled(true)` in `initTestCase`. `init` clears the Dovadude settings so each test starts as a first run. The screenshot program does the same after creating the application, so its picture never depends on the machine it runs on.

Edge cases for the detail are the ones above. A folder passes the existence check but is not a regular file. An empty file fails at mapping, not at opening. I have to make sure the test fixtures include an `out` folder, an `empty.ctb` and a `damaged.stb`. Error texts from the C library are narrowed to ASCII, with other bytes shown as '?'. The test's expected strings therefore assume the usual glibc wording, which probably holds on the CI machines.

The tests should pin down two things. First, after growing the window by 120 by 80 and setting column 1 to 231, closing with Escape and opening a fresh `CShownDialog` gives back that size and that width. Column 0 stays at 120, so restoring does not disturb columns the user left alone. Second, a data-driven test covers the four failing files. For each, the shown message is the bare sentence and `m_strDetail` is the expected detail. A box from `MakeMessageBox` carries the sentence as text, the detail as informative text, and "dovadude" as its title.